When a field has more records than the chart has pixel columns, the bar chart folds several records into each column. In that folded mode, out-of-limit values are apparently not painted in the limit colour, so a red value such as a runtime above its red_high limit disappears once the history grows long. Red marking should survive folding in both index and time axis modes, while in-limit columns stay unmarked. Otherwise long histories silently hide alarms.

The existing test covers a short series, where every record gets its own bar. There, out-of-limit bars are filled with the red limit colour and show up in the rendered image. With 3000 records the chart probably switches to a column-folding path, reported through drawing().columns, where each pixel column is one aggregated bar. My guess is that this path draws the aggregate with the normal fill and never consults the limits, so limitMarks() sees nothing and no red pixels appear.

The fix belongs in the folded drawing path. For each column, I judge its records against the field's limits and fill the column with the worst level found among them. I take the worst level, not the mean or the last value, because a single out-of-limit record must not be averaged away. The same logic has to apply on both the index axis and the time axis, since both fold. The marked count in limitMarks() should also include folded columns, so anything that reads the marks, such as notifications or the status line, probably stays consistent. That still needs a look.

The test uses a red_high of 2500.5 with 3000 records whose values are probably record/2, given how the sampling point is chosen. It loops over both axis modes and checks three things: that folding actually happened, that the pixel at record 2900 is red, and that the pixel at record 2000 is not. It also checks that the red marked count is positive. Sampling at each record's own key and value keeps the check tied to the column that record folds into.